When the app is busy in a task and the user presses something meanwhile, such as the close button, the window loop first runs any delayed work that fell due during the busy spell, for example the end of a screen slide. Only after that does it look at the input. The press then acts on a screen the user never saw. Input that arrived while a task was busy should be handled against what was on show when it was made, before work that fell due later.

The window display's loop calls runTasks, which drains the main queue with runUntilIdle on every pass and only afterwards returns to polling input. runUntilIdle keeps going until nothing is ready. That includes tasks posted by the tasks it runs and delayed work that comes due while they run. So if one task sleeps or works for a long time and a timer falls due in that window, the timer runs before the loop sees a close request that came during the same busy spell. I want a queue entry point that takes a snapshot: promote due work once under the lock, note how many are ready, and run at most that many. I check for an empty queue each time, because a task may call reset() and drop the rest. Anything posted or falling due during the batch waits for the next call, so the loop polls input in between.

I'm keeping runUntilIdle as it is, because other callers and tests rely on its drain-everything meaning. The new method also records the main thread id, as the others do. The queue test should show that only the two initially ready tasks run, and the next call runs the posted task and then the newly due one. A third call should run nothing. A window test should check that the close handler sees the first screen and that the slide still completes afterward.